Two problems come from reading the TOML configuration. First, when a [[tag]] name or address has the wrong type, for example a number instead of a string, the user gets the correct "must be a string" error and then also a misleading "name is missing" or "address is missing" for the same tag. Only the first error should be reported. Second, the options in the [modbus] table are handed to the gateway in alphabetical key order, not the order they appear in the file. The gateway should get them in file order, as it would from its command line.

ReadTag goes through a [[tag]] table's keys. If name, address, type or access is not a string, it reports that and skips the key. If any other value cannot be turned into text, it reports "cannot be" and skips it too. In both cases fields.cell for that key stays empty. Later, BuildTag sees only an empty optional, so it cannot tell a rejected value from a key that was never written. That is why it adds "name is missing" or "address is missing" on top of the first error. The fix is to record in TagFields, for each field, that a value was given and already reported. BuildTag then skips the missing message when that flag is set. I considered filling the cell with some placeholder, but that would send bad text into NameProblem and ResolveAddress and produce more false errors. A separate flag keeps "absent" and "rejected" as different states.

For [modbus], toml tables apparently iterate their keys in sorted order, so modbus.options comes out alphabetical. Each ModbusOption already carries its line, so a stable_sort by line at the end of ReadModbus puts them back in file order. I'd use stable_sort so that entries on the same line, if that can happen, keep their relative order.

Tests should cover these cases. A tag with a numeric name gives exactly one error and no "name is missing". The same holds for a numeric address, and for an address given as a table or array. A tag with the address key missing entirely still reports "address is missing". Modbus options written in non-alphabetical order come out in file order.